When traces are captured, the console log shows whatever file string the trace site passed. That can be a full source path, as with PLATFORM_TRACE's __FILE__. The log should name the class instead, taken from the source file's stem ("engine/masks/Grid.cpp" becomes "Grid"). This keeps entries short and consistent across all trace sources.

Right now `Console::captureTraces` installs a trace sink that passes the raw `file` argument straight to `traceLog`. Trace sites identify themselves by source file rather than by class. A file from the libraries probably arrives as a path from the repository root, like "platform/Assets.cpp", and a macro-based trace passes `__FILE__`. The log then ends up with long, build-dependent prefixes instead of a class name. The convention I am relying on is one class per file, so the file's stem stands for the class. I strip the directory and extension with `std::filesystem::path(file).stem()` inside the sink. I do not touch `traceLog` itself, because direct callers already pass class-style names like "x.Y" and those must stay as they are. Only the capture path needs the conversion. The `alive` guard stays unchanged.

The tests should pin down three things. First, a repo-relative path shows up as "Grid(42): hi". Second, a `PLATFORM_TRACE` from the test file is logged under its stem. Third, a real library trace, such as a failed `Assets::getBytes`, lands in the log prefixed with "Assets(". The stdout echo should match the log form.